Three menu commands are present but still do nothing: Setting (Ctrl+T), Analysis Setting and Page Setup. Their tool tips say the feature comes later. Users cannot change the grid, the zoom or the analysis defaults, and cannot set up the page.

Each of these commands should now open its dialog. Page Setup should work even with no project open. Setting and Analysis Setting should still need a project. The Setting dialog should start from the window's current grid switches and zoom. Print and Print Data stay unfinished, and their tool tips keep saying so.

In the command table each entry carries flags. P probably means the command needs an open project, L probably marks it as present but not yet working, and NoNeed is used by commands such as Exit and Show Grid that are always available. MN_PageSetup is marked L, and MN_Setting and MN_AnalysisSet are marked P | L. All three also appear in kReasons: Page Setup with LaterPrinting, and the other two with LaterDataEntry. So the table itself is what keeps them inert, and the table is what explains why.

The need is simple: the dialogs behind these commands now exist, and the main window gains handlers for all three. ShowSettingDialog, ShowAnalysisSettingDialog and ShowPageSetupDialog are wired through `on(...)`. With the handlers in place, the table has to stop declaring the commands unfinished.

I will drop the L flag from each of the three. Setting and Analysis Setting keep P, because both read and write project state. Page Setup becomes NoNeed, because page layout does not depend on a loaded project, the same as the grid toggles. I am not removing the L mechanism itself. Print and Print Data still use it, as do the other "later" commands.

The three entries also have to leave kReasons. If a command loses L but keeps its reason, it would probably still show a "comes later" tool tip on a command that now works. That would be misleading, and possibly confusing if the reason lookup is not gated on L. I still need to check how the reason lookup uses the flag. Print and Print Data keep LaterPrinting. The remaining reasons are otherwise unchanged, only repacked two per row.

On the window side, the Setting dialog has to see what the window currently holds. The close hook already copies the grid check states and the view's pixelsPerUnit into the settings before writing them. I am moving that into copyViewSettings so the Setting handler can call it before showing the dialog.

copyViewSettings also copies the current analysis option fields into the settings, so a new project starts from the values last used. The edge cases are:
- A field that does not parse as a number leaves the old value alone instead of throwing.
- m_view may be null, and that is already guarded.
- After the dialog applies a new grid size, the view takes the new PixelsPerUnit, redraws and scrolls back to the origin, since a new scale invalidates the old scroll position.

A test should pin down the enabled states:
- With no project open, Page Setup is enabled, while Setting and Analysis Setting are disabled.
- With a project open, all three are enabled.
- None of the three carries a "later" tool tip, while Print and Print Data still do.

On the settings path, a test should open Setting after toggling Show Grid and check that the dialog sees the new state. It should also put a non-numeric value in an analysis field and confirm that the saved default keeps its previous value.